The HTTP client's easy handle is a raw opaque pointer that the destructor must remember to free by hand. This is the same manual pattern being removed from the file, directory and SSH wrappers. The handle should free itself when the client goes away, so no path can leak it or free it twice.

Today WQLibCurl holds curl_ as a void* and frees it in the destructor with curl_easy_cleanup behind a null check. WQLibCurlInit creates the handle the first time and calls curl_easy_reset on it after that, and every use casts it back to CURL*. The header must not pull in libcurl, so I can't name CURL there. I'll use std::unique_ptr<void, EasyCleanup>. EasyCleanup only declares its operator() in the header, and the body that calls curl_easy_cleanup lives in the source file. The same header-only declaration trick probably fits the SSH session deleter too.

In the source file, curl_easy_init goes through reset(), the reset and setopt calls use get(), and the null comparisons still work on unique_ptr. The destructor shrinks to ClearCredentials. The constructor no longer initializes curl_ to nullptr. The class becomes non-copyable, which it likely should be anyway; copy sites still need a look. A test should pin down that repeated WQLibCurlInit calls keep the same handle and that destruction frees it once.